Several help texts no longer match what the program does. The web page topic does not say where the teacher's data goes: the grading script's data, and the answer key after a static page, now sit in the same file inside an HTML comment. The printer topic should say that a missing printer brings up Error 25: Device fault once per print job, and that a blank sheet is never sent. The copies help should say what 0 copies prints. Users rely on these screens, so each one needs to be accurate.

The output stage now wraps everything meant only for the teacher in an HTML comment. On a gradable page that is the CGI script data after END OF WEB PAGE. On a static page it is the answer key that follows the closed page. The printer stage reports a device fault once for each job rather than once per page, and it never sends a sheet made up only of blank lines. The help topics probably still describe the old behaviour, and the printer topic likely says a failed job "shows no message". That is now wrong, so the test must check that the phrase is gone, and not only that the new wording is there.

I will update the TEXT_HELP_HTML and TEXT_HELP_PRINTER_SILENT topics and the TEXT_OPTION_HELP_COPIES item. The copies help should say that 0 prints no puzzle, only the answer pages, and for an ungraded puzzle that means nothing at all. The new wording has to fit the item's fixed lines. I will check that the wrapped text still leaves the last of the 15 lines empty, the way the alphabetize item leaves its tail blank. The help must agree with the behaviour the other tests pin down. The output tests expect "<!--" before END OF WEB PAGE and "-->" at the end. The printer tests expect one ERR_DEVICE_FAULT per job and no blank pages sent.

The tests will look for key phrases with find, not compare whole topics. That way small rewraps elsewhere in a topic do not break them, while the facts that matter are still fixed: the comment placement for both page kinds, "Error 25: Device fault shows once for the job", "a sheet with nothing on it is never sent", and the absence of "shows no message". For the copies item, the test should check exact lines 4 and 5 and an empty line 14.